The boom, prewet and direct liquid controllers each carry their own copy of the same metering machinery: set-rate handling, the one-second timer, the debug flag and diagnostics file, calibration and generic-percent steps, displacement and pulses-per-km, mode and system-active handling, and a long list of item names. Each name table is a flat run of dozens of strings that must match the constructor's order. A fix to shared behaviour has to be made three times and drifts between them. I want that shared behaviour kept in one place, with each controller holding only what is its own and unchanged in behaviour.

BoomLiquidController today inherits PrimaryFunctionController, IDataLogger and privately LiquidFlow::Steps, and then implements nearly everything itself. It overrides Update, UpdateMaxCounts, OnModeChanged and OnSystemActiveChanged, and it reacts to set-rate changes, the second timer and the debug flag. It implements StepCalibration for displacement verification and StepGenericPercent, computes Displacement and PulsesPerKm, and owns a LiquidFlow, a DiagnosticLog, a debug bool and about thirty items. Its Definition is a flat list of about forty names whose order has to match the constructor. PrewetController and DirectController declare the same set of overrides and members, with small differences: direct writes diagnostics through a raw std::ofstream, and prewet gives UpdateMaxCounts an empty body.

The cause is that LiquidFlow factors out only the stepping logic. Everything around it, including item lookup, handler wiring, the mode and active-state plumbing and the published values, was left to each subclass. I will introduce a LiquidController base that derives from the three current bases. It will own the LiquidFlow, the common items and handlers, the calibration and generic-percent steps and the diagnostics log. It will be configured by a FlowNames group. Lane selection, meaning the left, centre and right valves and the multi-lane switch, is common to boom and direct, so it goes into a LiquidLanes member with its own Names. Prewet has no lanes and will not take one. Putting lanes into the base would force a dead member on prewet, so composition fits better there.

After the move, the boom keeps only what is truly its own: the low flags and widths per section, the lanes, the rate average and ActualRate, StepSpreading, StepUnload, DriveValves, SetLaneOutputs and WriteDiagnostics. For anything it used to do after each step, such as publishing rates or writing diagnostics, it needs a hook from the base. I plan an AfterStep(speed, feedback) virtual rather than letting the boom override Update again. Overriding Update would reintroduce the duplication. Direct still needs its own OnSecondTimer, so that becomes an overridable virtual in the base. The boom relies entirely on the base's version.

Edge cases need care. The boom's OnSystemActiveChanged restarts spreading and also restarts the loop from the target. Prewet's comment mentions only the spreading restart. The base must either keep that difference or I must confirm the extra step is harmless for prewet, and that still needs a look. The behaviour noted in the class comment must survive the move: nothing is driven or booked while "SystemActive" is false, and a counter that starts again books nothing. The destructor moves to the base. I need to check that closing the diagnostics log and disconnecting handlers still happen there. Flow(), AppliedDuty() and Turns() go away from the boom, so callers must find them on the base. DiagnosticsPath stays on the boom.

Beyond the headers, every Definition and ItemNames initializer must be rewritten as nested groups: flow, then lanes, then the boom's lows and widths. The lows and widths now run left, centre, right, so the boom initializers must follow that new order. Prewet's MainItems already needs its flow group to include names it did not hold before, such as its set-percent, set-rate, manual and loop-mode names. The boom .cpp files lose their own TakeItems and ConnectHandlers, and the base's implementation has to take over item binding.

Tests should pin down that each controller binds to exactly the same item names as before, especially since the initializers are reordered. They should also check that duty, lane outputs and booked litres per step match for spreading, unload, calibration and generic percent. Further checks: the system-active toggle restarts the way it did, the debug flag opens and closes the diagnostics output, and FillRecord is unchanged.